Each backup run today leaves only the SQL folder's current files, so there is no dated history to return to. Runs also record nothing about the server's binary log at the snapshot moment, so a backup cannot serve as the base for a point-in-time recovery. The wanted outcome is that each run is kept as a compressed, verifiable generation in a history folder beside the SQL folder. Unchanged files are shared with the previous generation, and the manifest records the binary log file, position and GTID position, or why they are missing.

The manifest structures now describe only the SQL folder. A ManifestTable or ManifestObjectFile has a file, its size and sha256, and BackupManifest carries snapshot and interruption flags, the digest algorithm and the entry lists. To keep generations, each entry needs to say where its compressed copy lives and what that copy's size and SHA-256 are. That lets a later run share an unchanged copy after comparing digests, and lets a check confirm the stored bytes without decompressing. I am adding stored, storedSize and storedSha256 to both entry types, not keeping a separate index, so one manifest per generation stays self-describing. The SQL folder's own manifest leaves these fields empty. The JSON writer skips them when stored is empty, and the reader must reject a stored name that is not a plain file name.

At the manifest level I am adding binlog, which is "on", "off" or empty when it could not be read. It comes with binlogFile, binlogPosition, gtidPosition and binlogNote explaining a failed read, plus the generation name. Tests should round-trip a manifest with and without these fields. They should also check that file, position and GTID position are written only when the state is "on", and that a non-plain stored name is rejected.